In the suppliers plan screen, typing a supplier name that begins like one already in the list (for example "Dupont" when "Dupont SA" exists) does not reliably keep the name as typed. It should create a new supplier "Dupont" and leave "Dupont SA" and its amount untouched. The associates screen should behave the same way with its associate names.

The name field of the suppliers screen is CboFournisseur, probably an editable combo box. My guess at the cause is the combo's inline autocompletion: typing "Dupont" while "Dupont SA" is in the list completes the text to the existing entry, so the amounts go to "Dupont SA" and it is modified instead of a new "Dupont" row being created. Where exactly the completion happens, and whether the save code also matches names by prefix, still needs a look. The fix should only make an exact match pick an existing supplier. The associates screen (CboAsso) shares the pattern and gets the same treatment.

The test has to reproduce it through the dialog. It opens a simulation, enters "Dupont SA" with 1000, puts focus back on CboFournisseur, then enters "Dupont" with 200. It then checks three things: no message was raised, dette_fourn has exactly one row named "Dupont", and DFO_mtImmo for "Dupont SA" is still 1000. On the associates side, "Jean Martin" with 6000 and then "Jean" with 4000 should end with the "added to the list" message for Jean, two rows in associe, and a TxtAutre total of 10000.